When a definition file holds a value that is not a valid number where one is expected, the error box reports only the bad number and not which file it came from. Several files may be open at once, so the message should name the failing file, so the user knows which one to fix.

Today DefTextReader takes only the bytes. readNumberLine throws a bare BadNumber when ParseInt32 rejects the item, so the error carries no file name. Callers like CDataBase_TypListe::LoadFromDefFile load the bytes themselves with LoadFileBytes and hand them over, and the path is lost at that point. I let the reader optionally carry a file name through a defaulted constructor argument, so existing callers that pass only bytes still compile and still throw plain BadNumber. I also add an OfFile(path) factory that loads the bytes and keeps the path, so file-based callers can't forget to pass it.

When a name is set, I rethrow as IOError::InFile with BadNumber's text plus the file. InFile marks the error as naming a file, so LoadModelFile's namesFile check won't wrap it a second time. ReadEditorDefinition needs the name passed in, so its callers need a look. A test should pin down that a malformed number line yields text ending in "Datei: " and the path, and that a reader with no name still throws BadNumber.